The BIN writer's replaceFile accepts any FILE, even though its close seeks back and patches the point count at offsets written earlier. If the new FILE does not continue the output at the same position, that patch lands in the wrong place and the file is silently corrupted. Such a FILE should be refused instead.

Today LASwriterBIN::replaceFile forwards to output.replaceFile, and its output is built with only the writer's failure record and the kind "BIN". That shared replaceFile swaps in any non-null FILE. BIN's close patches the count in the header, at a stream offset from before the switch, so the patch goes into the new FILE at that offset. The LAS writer has the same exposure through its header patches and chunk table, and its header comment admits the table can end up wrong while failed() stays false.

I want the shared output to carry a policy chosen at construction. LAS always takes it; BIN asks for it explicitly, because QFIT and text can keep taking any FILE. The refusal lives in one place, compares ftello of the new FILE with the stream's position, skips the check when the stream cannot seek, and prints the position line. The BIN header comment still points at the shared contract and adds the continuing-FILE requirement. The LAS tests now pad `b` with filler so it continues `a`. A BIN test should show that a FILE at the wrong position is refused, with the line printed and the old FILE still in use.